The same logic for collecting the objects a member links to is copied into several test helpers. It branches on array/index versus single object, and it appears in link traversal and in object comparison. The copies should share one definition so they cannot drift apart and future fixes land everywhere at once.

ForEachLink walks each class table of an object and skips entries that are not object links. For each remaining member it branches. If the entry's flags have MemberIsIndex or MemberIsArray set, it fills an array through GetArray<ScriptObject*> and visits every element. Otherwise it visits the single object from Get on the ClassMember_Object. The two comparison helpers repeat the same branch into left and right arrays, so the rule for reading a link now lives in three places.

I'm moving that rule into one inline helper in the shared ObjectCompare support header. It takes the object, the member id and the entry flags, and returns an Array<Obj<ScriptObject>>. The single-object case always adds exactly one element, which may be the nil object. ForEachLink then visits the nil object as before, so nothing changes for it. The comparison helpers need the flags passed in from their own entry, and with mb for b in ExpectSameObject. A test should check that ForEachLink still visits each array element in order, and that it still visits a single link once, including an empty one.